Today `qxvm -u` accepts any argument as a package URL, whether it is a bare word like `cart`, a source file like `x.wmls`, or a malformed `package://cart`. A mistake surfaces only later, if at all, and the message does not say what was wrong. Each argument should be checked up front, and a bad one should be rejected as a usage error (exit 2) with a message that names it and explains the expected `package://NAME/MODULE.wmlsc` form. A `.wmls` source file should point the user to `qxtest`. Over-long URLs should also be refused.

In `main`, once `gUnitTestMode` is set, the only argument check is that at least one URL follows `optind`. The arguments then go to `outputIsAPackage` and `runUnitTests`, after `outputFolderExists` has checked the report folder. A typo therefore passes the usage stage. It probably fails deeper in, with an exit code and wording that do not mark it as a command-line mistake.

I'll add a small helper, `notAPackageUrl`, that returns an explanation, or an empty string when the argument is fine. `main` runs it on every argument before the output-folder checks and returns `qxcli::misuse` on the first failure. That way misuse always exits 2 and never touches the report path. I'd rather not fold this into `runUnitTests`, because by then the output checks have already run and the error would no longer read as misuse.

The order of checks matters. A `.wmls` suffix is tested first, because a source file is the most likely confusion and deserves the `qxtest` hint. The size guard needs at least five bytes, and `.wmlsc` does not match. Next comes the `package://` prefix. Then I find the first slash after the scheme, and reject it when it sits right at the scheme end (empty name), is missing, or is the last byte (empty module). Last is the length against `kWmlsMaxUrl`. For the length error I echo only the first 40 characters of the quoted argument, meaning the quote plus 39 bytes, followed by an ellipsis, so a huge argument doesn't flood the terminal. The CLI table tests should pin down each message and exit code: a bare word, a `.wmls` after a valid URL, a missing module, an empty name, a trailing slash, and a 258-byte URL with its truncated echo.